Tests that open SDL windows on X11 have no way to tell how many top-level windows are actually visible on a screen. Naive counts include an unmapped helper window that SDL creates for itself. Tests need a reliable count of shown windows so they can check that windows appear and disappear as expected.

The testing support namespace currently has a Grab helper that reads pixels from a window, but nothing that inspects window state on the display. To assert that a window opened or closed, a test needs to count the top-level windows under a screen's root. Simply taking the child count from XQueryTree is wrong, because SDL keeps a small unmapped window of its own. That would skew every count by one and could make results fragile if SDL changes that detail.

I plan to query the root's children and call XGetWindowAttributes on each one. I count a window only when its map_state is not IsUnmapped, so both viewable and unviewable mapped windows are included. A child can vanish between the query and the attribute fetch. In that case the attribute call returns zero and I skip the window. The children array must be freed with XFree only when it is non-null, since it can be null when there are no children. Tests should check that the count goes up when a window is shown and back down when it closes.